There is no end-to-end check today that a stock CUPS installation can use our print server as a driverless printer. A user should be able to point CUPS at one of our IPP printer URIs, create a queue with the `everywhere` model, print an ordinary PDF label with lp, and have the label arrive at the physical printer correctly rendered. If our advertised attributes ever stop satisfying CUPS's driverless setup, or the filter chain breaks, nobody would notice until a user did. I want an automated test that covers this whole path and that skips cleanly on machines without cupsd.

The server test suite already exercises vendor attributes and printer defaults through our own client: it modifies the zpl printer, checks that options such as ImageDarkness and ZPLCompression appear, then restores printer-darkness-configured. None of it goes through a real CUPS scheduler. That is the gap. CUPS's `everywhere` model builds a PPD from the Get-Printer-Attributes response, so any missing or malformed attribute only shows up when a real cupsd reads it.

I mean to run a private cupsd inside the test through the CupsdSandbox helper, passing it the rastertoorn filter from ORN_BINARY_DIR, and skip with GTEST_SKIP when cupsdPath() is empty. A sandbox is better than talking to the host's CUPS: no root, no system queues, and the test stays reproducible. For input I use gs to turn samples/label.ps into a one-page PDF. cupsd's filters probably run as a different user, so the file needs others_read added or the job fails on permissions rather than on anything we care about. Then lpadmin -E -m everywhere points at ipp://127.0.0.1 on port_ under /ipp/print/zpl, and I submit with media=oe_4x6-label_4x6in so the page size is fixed.

Timing is the main edge case. Startup, gs, and CUPS's filter chain can all be slow, so one shared 180-second deadline covers the whole job wait, with separate 30s and 60s limits for starting cupsd and for gs. When the job does not reach IPP_JSTATE_COMPLETED, the assertion prints jobLog(id) so the failure can be diagnosed.

The test should pin down what reaches the printer, not just that the job completed. I pull the payload from sink_->next() and decode it with decodeZpl from the preview code. That needs the preview_image header as well as the sandbox header. I expect exactly one label, and hasInk should be true so a blank page fails. The bitmap width should be 816, which is 4 inches at 203 dpi rounded to whole bytes; that proves the requested media and resolution carried through CUPS into our rendering.